When a failed step is caused by a result column whose own CCSID the library has no translation table for, the error text blames the connection's code page or a missing table. It never names the column's CCSID. A "value not valid" protocol error also does not get a proper explanation of its own. Both cases should produce an accurate message, with the column's CCSID filled in where it applies, so users can see what actually went wrong.

Today BuildErrorText explains a protocol error by adding the code's distance from kDrdaNoQueryData to kTextProtocolBase. That only works for codes in one contiguous run. kDrdaValueNotValid probably does not sit in that run, so the arithmetic would land on an unrelated text or past the end of the set. Rather than stretching the formula, I'll move the mapping into a small helper, ProtocolText, that sends kDrdaValueNotValid to its own entry and keeps the offset for everything else. The code-page branch currently chooses between kTextCodePageMismatch and kTextNoCodePageTable based on whether the server answered a code page. Columns can now be translated through their own CCSID, using the transport's new per-CCSID lookup (EbcdicToAsciiTableOf), and that lookup can fail. So a nonzero code_page_column needs its own message, and it takes precedence over the other two. In that case "&2" is filled with the column's CCSID instead of the answered one.

Other work follows from this. The two new message numbers, 50 and 51, need texts in the library's message source. The state needs a code_page_column field, set wherever column translation fails; where it is set, and when it is cleared, still needs a look. Tests should pin three things. First, a column with a CCSID outside 37/273/500, for which the scripted transport returns null, yields the column message with both CCSIDs substituted. Second, an answered mismatch without a column CCSID keeps its old message. Third, a value-not-valid reply gets its dedicated text.